When the ERP finishes generating the Cacaolat export files and the user agrees to open the folder, nothing happens on machines that have no file manager. The user gets no feedback and cannot find the files. In that case, tell them the folder could not be opened and show where the files are.

Today bbGenerarFicherosClick asks whether to open the folder once the generation ends as Escrita. If the answer is 6, it calls ui::Dialogs().OpenFolder(rutaCacaolat_) and ignores what happens next. OpenFolder returns void, so a failure to launch a file manager is silent, and the "yes" answer appears to do nothing. The fix starts at the interface. OpenFolder has to report success as a bool, and every implementation must follow. That includes the forwarding decorator, which must return inner_.OpenFolder(path), and the headless service, which returns false. Other implementers probably exist too and still need a look. Guessing whether a file manager exists before asking would be fragile. Reacting to the actual result covers every environment.

On failure I show an informational OK box under the same titulo. It says the folder could not be opened because no file manager can show it, then gives the full rutaCacaolat_ so the user can reach the files by hand. The test generates twice. The second time the scripted dialogs have folderOpens set to false and answer 6 and then OK. The test must then see exactly two calls, and the second one's text must include the path.